The late-lookup test (a SKU lookup stuck behind a locked database file while the clerk keeps typing) repeats almost everything the preceding form test already does. It builds its own settings scope, database, window and SKU-typing code. It also checks only five boxes, so it never shows that cost, the second and third bullet points, and the other untouched boxes survive a late result. I want that scenario folded into the existing test so both share one way of typing a SKU and reading the form, and so the late-result checks cover every box.

The form test currently has an `enter` lambda that does everything in one go. It focuses `txtSku`, clears it, types the text and presses Return. It checks that focus moved to `txtPromo`, waits up to 8000 ms for the status to stop starting with "Looking up", and then joins eight boxes plus the status line. The separate `lateResult` slot repeats most of this in its own shape. It has a `TestSettingsScope`, a fresh SQLite `TestDatabase` filled with two rows, its own `frmSigns`, a `boxes` lambda over only `txtSku`, `txtDescription`, `txtRetail`, `txtPromo` and `txtBp1`, and a `lookUpWhileLocked` helper that types and waits on its own.

The five-box reading is the real gap. The point of the late result is that it fills only the boxes not typed in since the Enter. A check that skips `txtCost`, `txtBp2` and `txtBp3` cannot show that those were filled from the lookup rather than left alone or wiped. The duplicated typing and waiting code also means the two tests could drift apart on what "the lookup reported" means. One waits for a prefix of "Looking up", the other for "Looking".

I'll split `enter` into three pieces. The first types the SKU and presses Return, and its result says whether focus landed on `txtPromo`. The second waits for the status to stop starting with "Looking". The third reads all eight boxes plus the status. `enter` becomes typing, then waiting, then reading, and still yields "focus stayed, or no outcome" on failure. The locked-file helper moves into the existing test and reuses the same typing and waiting pieces. It takes the lock, types, and checks the status reads "Looking up SKU " plus the SKU and an ellipsis. Then it runs the meanwhile action, writes "COMMIT;\n.quit\n" to the holder, waits for it to finish, and waits for the report. The existing test already has a database and window in scope, so I only need to point `SettingsKeys::ODBCINV` back at `db.connectString()`. The preceding check deliberately points inventory at a missing file, and this restores it. I could instead keep the separate slot and widen its `boxes`, but that keeps two setups and two typing paths for the same form.

One behaviour shifts. Before, the old helper ran the meanwhile step and released the lock even when the "waiting" check failed, and only then returned false. Now a failed type or status check returns straight away. The lock holder is then torn down with the `QProcess` rather than committed. The test fails in that case anyway, so I accept it.

Since the merged test reads from the database the earlier steps use, the expected strings change. After typing "5.55" into the promo box and "x" into `txtBp1` during the locked A1 lookup, I expect "A1|Hammer|9.99|4.44|5.55|x|Oak| / SKU A1 found in inventory". Description, retail, cost and the second bullet come from the lookup, and the typed boxes are kept. For the B2 lookup, where the clerk backspaces the SKU box to "B" meanwhile, the outcome must be dropped. The form should read "B|Hammer|9.99|4.44|5.55|x|Oak| / " with an empty status. The A1 row that the earlier `enter("A1")` expects already carries cost 4.44 and "Oak", so these values match that data.

Finally, the check that a fresh `frmSigns` shows "CIS: not checked" must stay. It moves to the end of the merged test, after the locked-lookup steps, so it still runs last in that flow and the standalone `lateResult` slot can go away.